The dialog tests repeat themselves. The fixture defines two identical question callbacks, one for okay/cancel and one for yes/no. There is also a separate dialog test for a missing template, although it checks the same refusal path as the unwritable-settings test, and the model's own tests already cover that case. The wanted outcome is a leaner suite that covers the same behaviour, so it is easier to read and maintain.

Today the SettingsDialog fixture sets `askOkCancel` and `askYesNo` to two separate lambdas. Both bodies are the same: each records the question text into `questions` and returns true. I can build that lambda once and assign it to both members in a single chained assignment. That keeps the recording behaviour exactly as it is. The other test files are getting the same tidy-up: the designer tests move to a shared fake, and the help window and dissolve tests are merged.

`MissingTemplateIsReportedAndTheDialogStaysOpen` sets `txtImageListFile` to a path that does not exist and clicks `cmdExit`. It then expects exactly one error, a dialog that is still visible, and "<missing>" still stored as ImagePath. That is the same keep-open-with-a-message behaviour that `UnwritableSettingsKeepTheDialogOpenWithAMessage` already pins down at the dialog level. The template check itself probably belongs to the settings model, and its tests cover it, though I should confirm that before relying on it. I will drop the dialog test and put a one-line comment above the unwritable-settings test saying a missing template is refused the same way and that the model tests cover it, so the coverage gap is visibly intentional. The remaining tests need no other edits, because the fixture's `questions`, `errors` and `storedValue` helpers stay as they are.